When I change a branch's label in Branch Properties, its texts get lost. Each text file is named after the branch's label path, so after a rename the build no longer finds the old files, in any language. The texts of every branch below it are lost the same way. Any text I had typed in the pane but not saved also stays tied to the old name. Renaming a branch should bring its texts, and those of its sub-branches, along to the new names. If a file with a new name already exists, it must not be overwritten, and I should be told which texts kept their old names.

At the moment `treecmd::kEdit` goes straight to `TreeEditor::command`, which only edits the tree. A text is found by `framesFind(pageId(node) + languageSuffix + ext)`, and `pageId` comes from the label path, so a new label changes the name looked up for that node and for every node under it. The files on disk keep their old names and drop out of the build. The tree's pop-up menu has a second problem: `popupCommand` calls `TreeEditor::command` by qualified name. Even if `MainWindow` overrides `command`, Edit from the pop-up menu would skip the override. That call has to dispatch virtually.

My plan is to give `MainWindow` its own `editBranch` for `kEdit`. Once a label has changed, I can't work out the old names any more, so I have to collect them before the edit runs. I'll walk the tree and keep every node whose `pathTo` contains the selected branch. For each one I look up the text for each language index from -1 to 4, with both `.txt` and `.md`, and record the node, its suffix and the path `framesFind` returns. Then I run the base edit. If `pageId(branch)` hasn't changed, nothing moves. Otherwise each file is renamed within its own folder, so it stays wherever the build was reading it. A target that already exists, checked with `symlink_status`, is left alone and added to an info box instead of being overwritten. A failed rename reports `fileIoError`. If the moved file is the pane's file, I update `paneFile_` so unsaved typing follows it. Afterwards `_directiveReset`, because the names the build finds have changed.

A test should rename a parent that has English and Spanish texts plus a child text. It checks that all three move, that the old files are gone, and that the pane's path changes while its unsaved text survives. A second case goes through the pop-up menu, where the new name's file already exists: both files keep their contents, and the box names the blocked target.